The command line can only choose between the basic and strong computer, along with a seed and a ranking file. Players want more control over a game from the command line. They should be able to pick an easier or a middle-strength computer, choose a fairer rule for refused choices instead of the classic one, and set a pause for the computer's turns. Help must list all of these options.

Right now CommandLine has a ComputerLevel field that --computer basic|strong sets. main passes that level into play, and play puts it on GameContext. GameContext also holds the console, the ranking and the ranking file. With the rules choice and a pace to add, threading one more loose field each time through CommandLine, play and the context does not scale. So I'm grouping what shapes a game into a GameOptions in app/session.h, holding computer, rules and pace_ms. CommandLine carries one options member, which play hands to a Session. The header now includes the session header instead of game/computer.h, and the top comment lists the new choices.

The parser has to accept easy, basic, medium and strong for --computer, and classic or fair for --rules, matched case-sensitively. It takes --pace as whole milliseconds from 0 to 5000, in both the spaced and the = forms. The last occurrence of an option wins. Tests should pin down these values and the defaults: basic, classic and 0. They should refuse a missing value, "hard", "Fair", 5001, -1 and "1s", quoting the bad value in the error. Help must name every option.